Storing messages in groups is slower than it should be. Today the data syncs of a group are spread over a pool of threads. The server also starts taking apart and writing the next group's messages while the previous group's syncs are still running. On an ext4 disk this costs more processor time and stores fewer messages a second than plain syncing in turn. We want each group's files synced one after the other on the calling thread. Each group should be fully stored and announced before the next one is made. Every file must still be on the disk under its final name when commit returns.

Right now StoreGroup keeps a shared Syncs record holding a mutex, a condition variable, a pending count and a per-file error vector. startSyncs hands each open file descriptor to a process-wide QThreadPool of up to 16 threads, and each task calls legacy::syncFile with SyncKind::Data. waitForSyncs blocks until pending reaches zero, then copies the errors into each Pending's error string. commit syncs a lone file inline and otherwise starts and waits for the threads. The destructor also waits, because a group can be dropped with syncs still running. The server calls startSyncs early so it can build the next group during that time.

The idea behind all this was that syncs issued together let the disk merge flushes. On ext4 it does the opposite: concurrent syncs from threads, and new files created while syncs are under way, both cost more processor time and lower throughput than syncing sequentially. So the concurrency machinery is a net loss, and so is the overlap in serveRequests.

The simplest correct form is for commit to loop over m_files, skip entries with fd below zero, call syncFile for each, and record the same "A message could not be written in %1: %2" error on failure. The lone-file fast path was only there because threads were pointless for a single file, so it merges into the loop. After that the existing steps stay: close the files one after the other, rename them, and sync each folder once. With no background work left, I remove Syncs, startSyncs, waitForSyncs, the pool, the destructor's wait, the assertion in add, and the mutex, condition_variable, QThreadPool and memory includes. I considered keeping the pool with fewer threads, but any concurrency brings back the slowdown, and the overlap with building the next group is just as costly.

In the server, serveRequests no longer keeps a group in flight. Each group becomes a plain stack StoreGroup and is announced through announceReceived before the next one is taken. The close-request path therefore only needs to announce the current group. The header comment should explain why the syncs are sequential, so nobody reintroduces the threads.

The test's sync hook no longer needs to wait for all syncs to begin. It should count data syncs, record whether any message file in the folder already had its final name during a data sync, and count folder syncs. For a committed group, it should pin down that every file is synced before any file takes its name and that the folder is synced once. For a group dropped without commit, it should check that nothing is synced and no file is left behind. The row that started syncs before committing goes away along with startSyncs.